Setting the device clock with an edit that holds no integer, such as "abc", an empty week-day edit or "9.5", is reported today on the info line, much like an out-of-range value. Elsewhere, for example when starting auto-save with a period of "5x", the program reports a non-integer entry as a conversion error in an error message box. The clock should do the same: a non-integer edit should raise that error box, naming the edit by its caption, and leave the info line empty. Integers out of range should still be refused on the info line, and nothing should be sent.

The SysDate_Set handler refuses every bad edit on the info line. The existing test expects lines starting with "    月: 'abc'" or "    星           期: ''" in the failure colour, just like the range refusals "    月: 300", "    年: 70000" and "    秒: -1". So from the user's side, "this is not a number" and "this number does not fit the field" look the same. Other handlers treat the first case as a conversion error. The auto-save start button is being moved to that behaviour too, with a box containing "'5x' is not a valid integer value". The clock is one of the places that needs to follow.

The behaviour I want splits by kind. If an edit does not parse as an integer, the user gets an mtError box whose text is the caption, a colon, the quoted text and "is not a valid integer value.". The info line stays exactly as it was, which is empty because the test clears it before the click. If the edit parses but is outside the field's range, I keep the present info-line refusal in the failure colour and show no box. I keep the range refusal on the info line rather than also moving it into a box, because the auto-save change draws the same line: "65536" is still an info-line refusal.

Edge cases for the parse path are an empty edit and a decimal like "9.5". Both have to count as non-integers rather than being trimmed or truncated into something that might pass the range check. The week-day caption has embedded spaces, and the box should quote it whole. In every case, refused or raised, nothing may reach the device.

For the test, I'll give the case record two alternatives: the expected box text, or the expected start of the info line. For each case I count the boxes before the click. A box case must add exactly one box, of type mtError, with exactly the expected text, and leave the info line empty. A line case must add no box and keep the starts_with and failure-colour checks. The final check that nothing was received after the pause stays as it is.